In SaveAsClick, the section comments are numbered ("1.", "2 and 3.", "4.", "5."), but the numbers point to no list a reader can find and mislead when steps are merged or reordered. The comments should describe each stage in words only, so the function reads clearly and stays accurate when it is edited.

SaveAsClick runs in clear stages. It builds the filter and warns about keywords, proposes a name and lets the user choose one, writes a copy when the sender is "SaveCopyAs" or the current file is MIDI, and otherwise renames the document and saves it there. Each stage has a comment that starts with a step number. The "2 and 3." label already shows the problem: two steps were folded together and the numbering tells a reader nothing about the code that follows. I drop the numbers and keep the wording. I make the name comment say "proposed and then chosen", which matches ProposeName followed by building the chosen path, so that comment still covers the two steps without counting them.

This changes comments only, and the code under each comment stays the same. No behaviour changes, so no test is needed beyond the existing build still compiling. Other places in the project may refer to these step numbers, and that probably still needs a quick look.